The TX518 and UM98X_960 receiver handlers each carry their own copy of the same plumbing: a sentence command table guarded by a mutex, a replaceable clock for tests, and a GSV timer that is built in the constructor and torn down by hand in the destructor. Inside each handler, every NMEA sentence handler also repeats the same scan, header-length warning and checksum rejection. Bug fixes have to be made twice or more and can drift apart. I want this shared behaviour defined once. Parsing results, emitted signals, log output, timer intervals, `setcustomcmd` and the `setClock` test seam should all behave exactly as they do now.

Right now TX518Handler has its own `QTimer* m_timer`, `QMutex m_lock`, `SentenceLoop m_loop`, `m_timerRequested` flag and `Clock m_clock`. The clock defaults to `QDateTime::currentMSecsSinceEpoch`. It has its own `setcustomcmd`, which locks and forwards to `m_loop.setCommand`, and its own `setClock`, which falls back to the wall clock when given an empty function. The constructor creates a parentless timer and wires `timeout`, `startGSVTimer` and `stopGSVTimer` to it with a 1000 ms interval. The destructor stops it, disconnects both directions, deletes it and disconnects self-connections. UM98X_960Handler repeats all of this, with a 200 ms interval and an out-of-line `now()`. The only real differences are the interval and the name of the timer member.

I'll move the lock, the command loop, the clock with its default, `setcustomcmd`, `setClock`, `now()` and the timer-request flag into ReceiverHandlerBase. Both handlers already derive from it. The timer setup becomes a base helper, `createTimer(interval, slot, startSignal, stopSignal)`, that takes member pointers. The teardown becomes `releaseTimer()`. I prefer this over a plain mixin or a shared free function, because the timer has to be connected to the derived class's own slots and signals. Member-function pointers to the derived type let one templated helper do that wiring without the base knowing the names. `releaseTimer()` must do everything the destructors did: stop, disconnect both ways, delete, null the pointer, and drop self-connections. The old comment notes the timer lives in another thread, so I need to keep the same teardown order and not make it "smarter". UM98X's `setDumpFilesEnabled` still locks `m_lock`, so the base member has to stay reachable from derived classes.

Inside TX518, GGAHandler, RMCHandler and GSVHandler each scan with `SentenceScanner::Check::Xor`. Each logs "解析错误" when `badHeaderLength` is set, bails out on incomplete, checksum-less or overlong input, and calls `reportChecksum(pattern, 2, …)` on a mismatch. Every failure path returns `r.consumed`. I'll fold that into an `acceptSentence(buffer, pattern, r)` that fills `r` and returns true only when fields may be read. The callers keep returning `r.consumed` in every case. In TX518 it can be static, since `reportChecksum` there lives in an anonymous namespace. In UM98X it has to be a const member, because its report helpers are members. UM98X gets the same treatment in the same pass.

The edge cases are mostly ordering. GSVHandler checks `buffer.size() < 7` and returns 0 before it scans, and the `talker` call stays before the scan too. Both of those must stay ahead of `acceptSentence`. Records are still filled into a copy and assigned only after a sentence is accepted, so a rejected sentence leaves `m_gga` and `m_rmc` untouched. The header-length warning still fires even when the sentence is later rejected, because it sits before the completeness check.

Other changes follow from this. Both headers lose the `Handler` and `Clock` aliases, the `<QMutex>`, `<functional>` and `QTimer` forward declarations, and the duplicated members. The `.cpp` files lose `<QDateTime>`. Anything else that referred to `TX518Handler::Handler` or `TX518Handler::Clock`, or to the per-class `m_timer` or `m_gsvTimer`, probably needs a look to see whether it should now go through the base class.

Tests should pin down a few things. A valid GGA, RMC or GSV sentence emits its signal with the talker's system. A bad checksum emits nothing and still returns the consumed length. A truncated sentence returns without emitting. A short GSV buffer returns 0. `setClock` with an empty function falls back to wall time. Commands registered through `setcustomcmd` are still dispatched. Start and stop signals still drive the timer at the right interval, and destroying a handler while its timer is running is clean.